HandBackFolder, the folder through which a capture passes its pictures back, now lives in the catalogue's filing code and is no longer in the capture module. The capture method interface and its implementations still refer to it as a capture type. They need to reach it in its new home so the capture code builds again and the module boundaries stay clear.

Today this header forward-declares HandBackFolder inside sorvan::capture. The pure virtuals captureForExam and captureToFile take it unqualified, which resolves to that capture-scoped declaration. The class itself is now in the catalogue side, and the include path becomes catalogue/filing/handbackfolder.h. A stale forward declaration in capture would name a different, never-defined type, so overrides taking the real type would no longer match. I considered a using-declaration in capture, but it would hide where the type belongs. I'd rather forward-declare it in sorvan::catalogue and spell out catalogue::HandBackFolder in both signatures. That keeps the header light without pulling in the full definition.

Every override has to follow with the same qualified type, otherwise `override` fails to compile. That covers the board, video, scanner and no-exam methods and the wrapper in the capture station. CaptureController also needs updating: its member, its accessor and its constructor argument, and its HandBackLock use becomes catalogue::HandBackLock. Source files switch their include to the catalogue path. No behaviour changes, so the main check is that everything compiles and the existing capture tests still pass.